The options dialog keeps its own copy of each picture option's name and of the values its combo boxes offer: fit, gravity, dither and frames. The option table used by the command line and project files lists the same names and values a second time. Nothing keeps the two in step, so a value added or renamed in one place can be missing or wrong in the other, and the window would then offer something the converter does not accept. The dialog should take its option names and values from the shared option table, and still show them in the order it shows today.

Right now a function-local static array of CChoice in the dialog carries, for each of the four choices, the EPictureOption, a C-string name used as the combo's object name, the EUiText key for the translated labels, and a vector of value strings. MakeCombo sets the object name from m_szName. It then walks m_vecValues and pairs each value with the matching entry of the '|'-separated translation. The option table elsewhere holds the same keys ("fit", "gravity", ...) and the same value names inside its m_strExpected prose. Editing one copy does not touch the other.

The option table is gaining real value lists: m_values in the order of the enums, plus m_listed where a list of choices wants a different order. Gravity needs that, because the window lays out the nine places in reading order, northwest first, while EGravity starts at center. A ListedValues(info) helper gives the order a list should show. With that in place I can shrink CChoice to the option and its label key, and make the array a constexpr global. MakeCombo looks up PictureOptionInfo(choice.m_option), takes the object name from m_strKey, and iterates ListedValues(info). I could have kept the names and values in the dialog and only added a consistency check in a test. That still leaves two lists to maintain, so I'm reading everything from the table instead. The dialog-specific part that stays is the EUiText label key.

There are a few edge cases. m_strKey is a string_view and not null-terminated, so the QLatin1String has to be built from data and size, not from a C string. The Lang.txt labels must stay in listed order, so gravity has to keep reading order or the translated names would attach to the wrong values. The existing fallback still applies: a translation with fewer entries shows the raw value name. Background is not in the dialog's choices and has no values, so nothing changes for it. Index(), CommonValue and the "various" entry stay as they are.

A test should check that each value in m_values converts to the enum at the same index for fit, gravity and dither. It should also check, for every table entry, that the listed order is a permutation of m_values. That way the window never offers a value the converter rejects and never drops one it accepts.